The engine hands its thread-crossing state to every caller. Editors, the app and the stress tool read and bump the serials and the pending order directly, each picking its own memory ordering. Because anyone can write anything, the rule about who writes what is hard to keep. The engine should keep these crossings to itself, and callers should get only what they need: reading the serials and the playing scene, marking an edit, renaming, and handing over an order. The LV2 editor UI must follow suit.

Right now the LV2 editor reads `engine_->sceneSerial` and `engine_->presetSerial` as public atomics with `load(std::memory_order_acquire)`. It does this twice: once in `create`, to seed `seenSceneSerial_` and `seenPresetSerial_`, and again in `followEngine`, to spot new scenes or presets. It also loads `playingScene` the same way before deciding whether the XY mix is playing. These reads only compile because `TarvoFXEngine` inherits `EngineCrossings` publicly. That inheritance is what I'm removing: the crossings become a member, reached only through engine operations. Once that happens, these direct loads stop compiling. The app, the stress tool and this editor all need moving onto accessor calls on the engine, `sceneSerial()`, `presetSerial()` and `playingScene()`.

I could keep the inheritance and only document the rule. That would still let any caller store to `pendingOrder` or bump `stateSerial` with whatever ordering it likes, and the app's hand-rolled order hand-over shows that happening. Routing every access through the engine puts the acquire ordering in one place. The editor's logic stays as it is. It still compares both serials against the seen ones, still returns early when nothing is new and it has already offered on open, and still bails when `playing` is below 0 or at or above `TFXPreset::kNumScenes`. A test should pin that opening the editor seeds the serials, so nothing is re-offered until a scene or preset actually changes. It should also check that the XY scene is still left alone. I still need to look for other callers of the members this removes, such as `kInputLimit` and the meter helpers, that this breaks.